The benchmark of the largest pictures is about to fall out of step with the decoder. A PNG or uncompressed bitmap read row by row is meant to be taken at any size, so that a camera's 48-megapixel photo or a large scan shows instead of being refused. The benchmark still describes the old limits and has nothing at camera size. It also reports only processor time. The whole point of reading row by row is that memory stays small, so the benchmark should show how much memory the decoder process holds while decoding these pictures.

Today Pictures_Largest makes each file in kLargest once and asks the decoder for it, at its own size and over a 160 x 160 box. It reports the decoder's processor time as decoder_ms and whether a picture came. The comment above kLargest says what the largest accepted files are: a PNG or bitmap up to 96 MB of rows and 32 megapixels. The decoder is losing those bounds, since kMostRowBytes and kMostRowPixels are going away. After that the comment describes a limit that no longer exists, and the list tests nothing at the sizes that matter now.

I want two more entries. The first is an 8000 x 6000 photo PNG at 8 bits, made with photoPng, which is the worst case for inflate. The second is a drawing of flat colours at the same size. A new flatPng helper writes it as runs of 97 pixels of one colour that shift every 61 rows, so the file compresses to roughly 400 KB. That tiny file is the case a size limit on the file alone would let through. It still has to be decoded into a 48-megapixel picture, so it shows whether memory follows the pixels rather than the bytes on disk.

Time alone does not show whether the decoder keeps the whole picture in memory, so I need memory figures as well. The cheapest is the kernel's high-water mark. Before the ask, I write "5" to each picture decoder's clear_refs, which sets VmHWM back to the current RSS, and I note its VmRSS. After the ask, VmHWM minus that VmRSS is the peak. The decoder maps the file, though, so this figure includes the file pages it read. For the photo PNG those pages would hide how much the decoder actually allocates. I keep this number, reported as decoder_peak_MB, and say plainly that it includes the file.

For the decoder's own memory there is no high-water mark to read. So a small object, DecoderOwnPeak, samples RssAnon plus RssShmem every millisecond on its own thread for the length of the ask. It subtracts what each decoder held when the ask started and reports the largest difference as decoder_own_MB. The result image counts here, which is fair. The object stops through an atomic flag and joins its thread in mb(). The destructor calls mb() as well, so a second call only finds the thread already joined. Sampling can miss a spike shorter than a millisecond. I accept that, because a large picture's allocations live far longer than that.

There are a few edge cases. A decoder started during the ask has no entry in either before list, so it counts from zero, which is correct for a fresh process. Both figures keep the maximum across iterations, just as decoder_ms does. Writing clear_refs of another process needs permission on its /proc entry. That is probably fine for our own child processes, but it still needs a look. The reading of memory figures must stay outside the timed region, between PauseTiming and ResumeTiming. The sampler thread, however, has to run during the timed ask, so it may add a little noise to wall time, though not to the decoder's processor time.

The comments change too: the header lists the new counters, and the kLargest comment says that row-by-row pictures are taken at any size, while the JPEG and GIF bounds stay. What these runs should pin down is that the 48-megapixel pictures, both the noisy one and the flat one, show within the 2-s target. They should also show that the decoder's own peak stays well below the picture's full size at its own size, and smaller still in the box.